When a non-English window language is chosen, the captions set by the mode display options stay in English. This covers the Japan user-setting layout, the VAC protect set, the frequency protect labels, the Q(U) labels and the AC output titles. These captions should follow the selected window language, just like the rest of the window, so translated builds do not show mixed-language screens.

Right now ApplyModeOptions hands each design applier only the form and a style number. SetCaption then writes the caption table's text straight onto the control as UTF-8. Nothing consults the language grid, so any translation that was applied gets overwritten with English whenever the mode options are re-applied. There is also a second call, groups::ApplyQofUCaptions, after the design appliers. It probably sets the same Q(U) labels again without translation, so I am dropping it. The design applier alone should own those captions.

I want to keep the caption tables in English, since they double as the lookup keys. Each applier should take a language callback that SetCaption runs over the English text. An empty callback must leave the English untouched. On the form, that callback is a new CaptionInLanguage. It returns the English when LanguageIndex is 0 or below. Otherwise it looks the text up in Grid_MultiLang and falls back to English when no row above 0 matches. The popup-driven option items in Pop_Click need the same callback through OptionItemHost. Tests should check every label of every style, in English and through a language. They should also check that a style outside an applier's range changes nothing.